Today the formula function `sheet` reaches the sheet switcher through a process-wide global that the application installs once at start-up. Any program run, test or receive-thread evaluation therefore shares one switcher and can't pick its own. Tests also have to install the global and later clear it. The switcher should instead belong to each program run. The formula manager owns one, and tests pass their own. When no switcher is given, `sheet` still yields 0. This keeps evaluations independent and removes hidden global state.

Right now `fct::Sheet` calls a free `SheetSwitcher()` that loads an atomic global set by `SetSheetSwitcher`. The interpreter knows nothing about it. `TInterpreter::Interpret` takes the program, `previous`, and the channel array, or falls back to the hub's `Terminal().Channels`. Its general fast path goes straight into `runCode` on the shared `g_stack`. The slow path covers preparing, tracing and reference runs, and it either re-enters `Interpret` or sets up `g_stack` itself. The global is the only link between a run and the switcher. That is why the test fixture installs and uninstalls it around every case.

I want the switcher to ride on the run. The stack is already what built-ins receive, so `TUPNStack` gets a setter and getter, and `Sheet` asks `s.SheetSwitcher()`. Both `Interpret` overloads take an `ISheetSwitcher *`, defaulting to null. The general path sets it on `g_stack` just before `runCode`. The `Channel` and constant-like modes never call a function, so they don't need it. `interpretSlow` forwards it when it re-enters `Interpret`, and sets it on the stack when it runs the reference path. Threading it through the call is better than swapping the global per call. A global would still leak between threads and between runs.

`TDynaFunctionManager` keeps its own pointer, set by the application before ports connect, and passes it in `Calculate`. The test helpers `evalFast` and `evalReference` take an optional switcher, and the fixture hands `&m_sheets` directly. The free functions and the global then disappear. The application wiring probably needs a look, so that it passes its switcher to the manager. Tests should pin two things: `sheet` activates the given switcher on both the fast and the reference path, and a null switcher yields 0.